The source files are formatted by hand, and the layout is inconsistent. Some tables and enums are padded and packed to line up. Switch cases and short function bodies sit on one line in some places and not in others. `public:` and `private:` start at column zero. Every edit therefore brings whitespace churn, and reviewers must separate that from real changes.

I want the files brought into one layout that an automatic formatter produces and can re-check, with no change in behaviour. From then on, diffs should only contain meaningful edits.

In this file the layout is hand-made. The `kKindNames` map is spread across columns with extra padding. The `Rank` enum packs its ranks onto two lines, ending with `rUnknown = -1`. The `kRankKind` array is column-aligned with one more space of padding than a formatter would choose. In `Makes`, the short cases put `return` on the same line as the label. In `Builder`, `public:` and `private:` sit at column zero even though members are indented four spaces. The other files in the same pass have the same habits: one-line bodies for `IsStrongKind` and `IsLegal`, one-line switch cases in `LegalChecked`, and if/else statements written on a single line in `Generate` and `Think`.

The cause is simply that no tool owns the layout. Every author aligned things to their own taste, so the style drifts. My plan is to run a formatter over the whole source set in one pass and accept its output. Hand-fixing only the worst spots would drift again, and a mixed state would still fight the tool later. The settings are visible in the results. Access specifiers sit two columns in, half the member indent. Case labels stay level with their `switch` and their bodies go on the next line. Enumerators go one per line. Short functions and if/else bodies no longer stay on one line.

The main risk is changing meaning by accident, so I check the order-sensitive spots. The `Rank` enumerators must keep their order, because `kRankKind` is indexed by rank, and `rUnknown` must keep `= -1`. Every entry of `kRankKind` must stay in place, including the two `kFour` entries for `rFour` and `rStraightFour`. In `Makes`, the commented case about a straight four and the double-four exception in the free reading must keep its condition untouched. Every `return` must stay under the same label, and `default` must still return false. In `LegalChecked`, each `break` must still follow its own case, so that nothing newly falls through. `kDoubleFour` still adds two to `fours`. The `kKindNames` strings and their mapped kinds must stay identical.

Every source file in the project probably needs the same pass, so that a formatter check passes everywhere. The style configuration itself also needs a look, so that later runs reproduce this layout.

For testing, the project should build cleanly and the existing tests should pass unchanged. The strongest check is that the pattern tables produced by `Builder::Build` come out identical before and after. Engine move choices on a fixed set of positions should also not change. Running the formatter a second time should report no differences.